Language texts are looked up by bare numbers such as 9001 and 1041, and it is hard to tell which message each one means. A typo or a retired key compiles without complaint and only turns up as an empty string at run time. Callers, including the radio-link setup and the tests, should name each text by what it says, so the compiler checks it and the code reads clearly.

Right now the radio-link hooks build their prompts from raw integers. offerToSaveChanges calls Msg(9001), and readCompleted labels the undo step with Text(1041). Other places also use numbers, or a separate link_text constant table in the link engine. Nothing ties a number to its meaning, so a wrong number compiles without error. I'm moving the Language lookups to typed enumerations. TextKey covers the OTHER and OPTION texts. MsgKey covers the MSG section, and its values are the hexadecimal keys, so 0x900C looks up "900C". In this file, 9001 becomes MsgKey::SaveChangesFirst and 1041 becomes TextKey::MenuRead. What the code does stays the same. Only the names change.

I prefer strongly typed enums to named int constants. Named constants would still let a plain int or the wrong kind of key through. The enums also let me drop the link_text table. Every call site has to change together: file commands, the link engine and the tests. The tests should check that MsgKey values map to the exact hex INI keys in both languages. They should also check that a blank key still gives an empty string, and that SaveChangesFirst matches the "9001" entry.